On a PostgreSQL connection, all three foreign-key calls, DisableForeignKeys, EnableForeignKeys and SetForeignKeys, throw at once with "Foreign keys cannot be switched on this database (PostgreSQL)". Code that turns a table's foreign keys off for a bulk load or reorganisation and then turns them back on works on Oracle and SQLite but fails on PostgreSQL. These calls should work on PostgreSQL as well. Disabling should report the names of the keys it switched off. Enabling should bring those same keys back and check the rows already in the table, as Oracle's enable does.

Today the PostgreSQL branch of each of the three functions calls ForeignKeysUnsupported, which builds a message from the driver name and throws an SQLException. Nothing else happens: DisableForeignKeys leaves prmNamesV empty, and the other two never touch the database. The SQLite branch works differently. It lists the table's foreign keys and flips a connection-wide switch in SqliteSwitchForeignKeys. The Oracle form presumably enables and disables named constraints. PostgreSQL has neither a switch per constraint nor a handy session-wide switch for this.

I considered deferring the constraints instead. That only works for keys declared deferrable, and it only lasts until the end of the transaction, so it does not fit calls that may span statements or commits. Disabling triggers would probably need more privileges than the application has. So I will drop each foreign key and add it back later. To add it back I need its definition, and pg_get_constraintdef gives it in a form that can follow "add constraint <name>". I will query pg_constraint joined to pg_class, with contype 'f', compare the relname case-insensitively because the callers pass upper-case names, restrict to pg_table_is_visible, and order by conname. The table name goes in through a bind variable. The constraint name is quoted, with embedded double quotes doubled, because PostgreSQL constraint names are often lower-case or mixed-case.

The definitions must live somewhere between disable and enable. I will keep them in a process-wide map from the upper-cased table name to a map of constraint name to definition. A key is stored only after its drop succeeds and is erased only after its add succeeds. Adding a key that is not in the map throws a clear "was switched off here" error rather than guessing. This means enable only works in the same process that did the disable. I will say so in a comment, since nothing can be recovered after a restart. Adding the constraint back makes PostgreSQL validate the existing rows, which matches Oracle's enable.

Error handling follows the existing SQLite branches. DisableForeignKeys and EnableForeignKeys catch SQLException per key and call Display. If listing the keys fails, disable returns early. Disable pushes each name into prmNamesV before trying the drop, so the caller sees every key it found even if one drop fails. SetForeignKeys lets exceptions propagate, as its SQLite branch does. For the on case, it first copies the kept names into a list, because adding a key erases it from the map. Otherwise it would be iterating a map while modifying it. EnableForeignKeys must now keep the result of CheckedTableName, since it needs the table name.

ForeignKeysUnsupported becomes dead code and should go. The existing test that expects the "Foreign keys cannot be switched on this database (PostgreSQL)" message on a driver renamed to PostgreSQL no longer holds and has to be removed. That driver is really SQLite underneath, so it cannot answer a pg_constraint query, and the PostgreSQL path needs a real server to test.

A useful test against real PostgreSQL would do the following. Create a parent table and a child table with a foreign key. Disable the keys, check that the returned name matches and that an orphan row can now be inserted. Then enable the keys and check that the add fails while the orphan exists and succeeds once it is removed. Also check that enabling a name that was never switched off reports an error, and that SetForeignKeys off then on restores every key.